The swatch list has no upper bound on how many colours it holds. Loading or appending palettes, or adding colours by hand, can push it past what any palette format can save (".aco" counts in 16 bits), so the list is left unsaveable. The list should stop at the largest count a palette file can hold, and colours from a file that do not fit should be reported as not read.

Today TSwatchMngr grows without limit. addColor, insertItem and appendQuiet fail only when memory runs out, and loadSwatchFile appends every parsed colour. A list longer than the format can count cannot be written back out. The parsers are getting a kMaxPaletteColours cap of 65535, so I add a full() query on the manager that compares Items.size() against that same constant. insertItem and appendQuiet refuse when full() is true. I expect addColor goes through the same path and then answers -1, but I should confirm that. I update the header comments so callers know that -1 or false can now also mean "full".

When appending a file, the parser cap alone is not enough, because the list may already hold colours. So the loader trims data.colours to the room that is left, clamps that room at zero, and calls showPresetMissing with the excess so the user is told. Tests should cover a list at exactly the cap refusing one more colour, an append that overflows and gets trimmed with the right missing count, and a list one short of the cap accepting a single colour.